The termination-signal watcher exposes a query for whether it managed to watch the signals. It offers callers nothing they can act on, because when watching fails the watcher has already unblocked the signals so their default actions end the program. The query should go, and the header should document that fallback. The helper that does the unblocking is also misleadingly named, since it now runs outside forked children too.

Today BlockTerminationSignals registers UnblockInChild with pthread_atfork, so forked children get the termination set unblocked. TTerminationWatch's constructor also calls UnblockInChild when signalfd fails. In that path it runs in the calling thread, not in a child, so the name misstates what it does. The helper only calls pthread_sigmask with SIG_UNBLOCK on TerminationSet() for the current thread. I am renaming it UnblockInThisThread and using it for both the atfork child hook and the failure path.

Active() returns whether Fd is non-negative. A caller that sees false has no remedy: the fallback is already in place and the default actions will end the program. So I am removing the method and moving its meaning into the class comment in the header. Any remaining callers of Active() elsewhere still need to be found and changed. One edge case stays as it is: the failure path only unblocks the calling thread, so threads started after the signals were blocked keep them blocked. A test should check that when signalfd fails, the signals are unblocked in the constructing thread, and that a forked child starts with them unblocked.